On Linux, every call that lists HID interfaces rebuilds the list from scratch with a full udev enumeration of hidraw, even when nothing has been plugged in or out. Identity strings also open a new udev context each time. We want the platform to keep the hidraw interface list and trust it until a hidraw device actually comes or goes. Such a change must never be missed, so that stale entries don't linger.

The platform's listInterfaces currently creates a udev context, scans the hidraw subsystem and walks each entry on every call. usbString also spins up its own context per lookup. The message window already runs a udev monitor on hidraw for WM_DEVICECHANGE. So the cheapest correct signal that the list is stale is that same monitor. The platform will keep a HidrawList, and UdevMessageWindow will take a HidrawChanges reference so its monitor can report events to it. I'd rather reuse this one socket than open a second monitor, which could see events in a different order from the window.

The ordering is the subtle part. noteEvent has to fire before udev_monitor_receive_device drains the event. Otherwise a lister could read an old generation after the device changed and keep a list that misses it. The constructor attaches the monitor fd only if the monitor was set up, so with no monitor the list probably has to fall back to rescanning. shutdown detaches before waking the thread, since nothing reads the socket afterwards. Tests should pin down several things. A list taken before an add or remove must be rebuilt afterwards. After detach, the cached list must not be trusted. Listing without a monitor must still enumerate fresh.